The file tests drive Open, Save and Save As on the main window, but two paths users depend on go unchecked. The first is a save that fails part-way, such as a full disk or a name too long to leave room for a temporary file. The second is a logo file passed on the command line at start-up. A failed save must leave the earlier file whole, leave no stray files, tell the user "Problem saving image file" and keep the document marked modified. The command-line file must open in the kind its extension names, whatever its case, or end cleanly when it can't be read.

Today this file covers opening through the dialog, kind conversion on open, a failed read, cancelled dialogs, Save versus Save As, and a round trip for every format. Nothing exercises a write that fails part-way, and nothing starts the window with a file on the command line. Those are the cases where data can be lost or a user sees a broken start. I want tests that pin both down before anyone touches the writers or the start-up code.

For the failed save I need two ways to fail. One is the disk filling during the write. I'll cap the process's file size with a scoped `FileSizeLimit` of 100 bytes, held in a `std::optional` so I can release it before the assertions. The other is a name of 246 `n` characters plus a four-character extension, which leaves no room for a temporary name beside it. A read-only folder probably fails the same way, but that depends on the user running the tests, so the long name is the portable choice. A picture message goes through the editor's own GSP writer and the other kinds go through the engine's, so each failure runs against both: `full.gsp`, `full.nol` and the two long names. After each attempt the file must still read "earlier contents". The folder must list exactly one entry, hidden ones included, so no temporary file is left behind. The document must still be modified, and exactly one message must say "Problem saving image file". Where the limit was the cause, a second Save after the limit is lifted must succeed, clear the modified flag and write more than 100 bytes. That shows the earlier failure left nothing stuck.

For the command line I want a fixture that resets the window, sets `commandLine` and calls `start()`. The settings name a default of Startup Logo, so I can tell whether the extension or the setting chooses the kind. The cases use mixed-case extensions (`nLm`, `nol`, `NGG`, `Nsl`, `gsp`) and one name with spaces, so the path must reach the reader whole. The GSP case needs file bytes from the editor's own text format, so I need an encoder for 72 by 28. Each case must show the window with no message. It must have the right kind and radio button, the canvas must show the pattern, and both the path label and the document path must equal the command line. The document must not be modified. An unreadable or missing file must say "Problem reading image file" and leave the window hidden. A `.bmp` must read nothing: the kind stays operator, not the setting's, and the label shows the path while the document path stays empty. The canvas must also be cleared, so I set a pixel before `startUp()` to prove that.

While here I tidy the file. `setPixelCount` with explicit sizes becomes a whole-document `countSet`. Comparisons against `kSetColor` and `kClearColor` become `previewSet`, and the member-pointer array in the round trip becomes a `choose(kind)` helper, which the full-disk loop needs anyway.

I also fold overlapping tests together. Opening a startup file in the operator kind joins the caller-group conversion test. The failed read and the cancelled dialogs become one scripted sequence: a chosen bad file, then a cancelled Open and a cancelled Save As. In the end there is one message, the preview is unchanged, the path is empty and only `bad.NOL` sits in the folder.

The short-GSP test leaves this file. I'd rather that check live with the GSP reader's own tests, and I still need to confirm it is covered there.